HTTPS accepts TLS 1.2 with whatever suites GnuTLS's defaults allow, including RSA key exchange without forward secrecy and CBC ciphers with SHA-1. Under TLS 1.2 it should offer only ECDHE suites with an AEAD cipher, as the DICOM TLS side should too. Both endpoints should follow the same suite policy.

HTTPD_TLS_PRIORITIES starts from NORMAL and only narrows the protocol versions to TLS 1.3 and 1.2. Every key exchange and cipher NORMAL carries therefore stays on offer under 1.2. That includes plain RSA key exchange and CBC suites with SHA-1 MACs, which BCP 195 steers away from. The fix belongs in this macro because it is the single place the HTTPS priorities are defined. The DICOM layer has its own OpenSSL context, so it needs a matching cipher list of its own.

I keep the version part and then add further restrictions to the string. Key exchange is cut to ECDHE-RSA and ECDHE-ECDSA, so both certificate types still work. Ciphers are cut to AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305, and MACs to AEAD. TLS 1.3 negotiates its key exchange through groups, so removing the KX entries probably leaves it alone. Its GCM and ChaCha suites remain. AES-CCM drops out, which seems acceptable. A test should do four things: check that gnutls_priority_init still accepts the string, confirm a TLS 1.2 client restricted to RSA key exchange or a CBC-SHA1 suite is refused, and show that an ECDHE-GCM client and a TLS 1.3 client both still connect.